Framebuffer antialiasing, used where there is no accumulation buffer, should give a frame that matches the exact average of its jittered passes for any pass count. This includes counts larger than the number of texture units, such as 12. The result must not drift from the true average.

Today RenderWorldAA renders each pass and right after it calls FramebufferAccumulator::Add(weight) with weight = 1/aa_passes. FramebufferAccumulator::Return finishes the frame. This mirrors glAccum, but a framebuffer texture probably lacks the accumulation buffer's precision. Adding each pass pre-scaled probably rounds every term, so the sum drifts from AverageOfPasses, and the drift grows with the pass count. I want each pass kept intact in its own texture and averaged in one shader step. Texture units are limited, so passes beyond that limit have to be averaged in groups, and each group is blended into the result by its share of the passes. To size this, Begin takes aa_passes, and each pass sits between BeginPass(jitter) and EndPass(jitter) around RenderCameras. Return goes away for this path, while the glAccum path stays as it is.

The test should render with 12 passes on AA_FRAMEBUFFER and expect zero PixelsApart from AverageOfPasses. That exercises the grouping and the share weights. It should then check that AntiAlias(0) still restores the plain frame.